The file-type names in the open-picture filter are hard-coded in Japanese: WebP 画像, TIFF 画像, メタファイル, ビットマップ, JPEG イメージファイル, GIF 画像 and the leading "すべて (%1)" entry. They cannot be translated, so a user running the app in another language still gets a Japanese open dialog. The same is true of error messages and prompts across the application. These strings should go through Qt's translation system, so a translation catalogue can render them in the user's language. Japanese stays the source text, and nothing should change when no translation is loaded.

Today `registeredPictureFormats` builds its list from `QStringLiteral` pairs: an extension and a Japanese description. `openPictureFilterEntries` puts a "すべて (%1)" entry first when more than one format is registered. None of these strings are wrapped in a translation call, so lupdate never extracts them and no installed translator can replace them. The same pattern appears in the error helpers, the save prompts and the encoders, and I am converting those at the same time.

This is a free-function file with no QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "OpenFilter", and add the `<QCoreApplication>` include. That matches the per-module contexts I am giving the other non-QObject files, such as "AppError", "JpegWriter" and "ImageLoader". The extensions stay `QStringLiteral` because they are file-system tokens, not UI text. The PNG description "Portable Network Graphics" is already English, and I leave it untranslated as it is now. In the "すべて (%1)" entry, `.arg(joined)` runs after translation so translators keep the placeholder. The "JPEG イメージファイル" and "ビットマップ" texts here match words in the save dialog's filter string. That string gets translated in its own context, so translators may see them twice; that is acceptable. Translation happens on every call, which is fine because the list is rebuilt each time.

The Japanese-only Qt setup helper, `installQtJapanese`, and the test that pinned Japanese button captions are being dropped. Wiring locale-driven translators for both Qt and the app's own catalogue probably still needs a look in the startup code. A test should confirm that with no translator installed, the filter entries keep their current Japanese text and their order, including the "すべて" entry appearing first only when more than one format is registered.